Tests that drive the host command keep repeating the same steps: run it with an output path, check it succeeded, then read the file it wrote. Or run it, check it failed with exactly one matching error, and confirm no output file was left. I want shared test helpers for both patterns so each test states only its arguments and expectations.

The shared test support already has RunHostCommand, Describe, ExpectContains, and probably ReadBytes and FileExists. Each test that checks written output builds the output path itself, runs the command, asserts success and reads the bytes. The refusal cases repeat their own exit-code and error checks. I want two small helpers beside ExpectContains. WrittenBy takes the args by value and replaces each literal "OUT" with dir + "/" + out. That way callers write the argument list once, without splicing in paths. It uses EXPECT rather than ASSERT, because a function returning a vector cannot use ASSERT. On failure it returns an empty vector instead of reading a missing file, so the test goes on with a clear failure.

ExpectRefused checks exit code 1 and exactly one error line containing the text. It also checks that out does not exist. It can use ASSERT_EQ on the error count because it returns void, which keeps errors[0] from being read when there are no errors. The declarations go in the header with comments. Existing tests then need updating to call these helpers.